When two start directories are open, each with its own target pack, reading a group file scores figure-target shots with the zone maps of whichever pack was loaded last, not the pack of the state being read. Each program state should score archive records, and the shot views, by its own loaded pack's zone maps.

Today `ScoreFunction` is a plain function pointer, and `ReadGroupFile(ProgramState&, ...)` passes `ScoreShot`. A bare pointer carries no context, so `ScoreShot` cannot know which state's pack to use. It probably reads a single process-wide set of zones that is published when a library loads, which is why the tests had to reset it with `PublishScoringZones(nullptr)`. Loading a second pack therefore silently changes how the first state's records score.

I'll make `ScoreFunction` a `std::function` and pass it by const reference in `DeriveStatistics` and the path-based `ReadGroupFile`. The state-based overload then builds a `ShotScorer` over `LoadedZones(state)`. A stateful callable is lighter than threading a zones pointer through every signature, and it keeps the score-callback shape that callers already use. The archive browser, the archive tool, the result view (which calls `ScoreShot` directly and `RecordFigureLines`) and the fuzzer all need updating. A default `ShotScorer{}` with no maps should keep scoring every hole on the square as 0. The key test loads two states whose packs have uniform maps of 7 and 3, reads both only after both are loaded, and expects sums of 7 and 3.